Today the ping watchdog's only remedy when a run of cycles goes unanswered is to reboot the device. Often the uplink's interface has simply dropped, and bringing it back up would restore connectivity without a full reboot, avoiding downtime and a write to flash. I want an optional start-up argument that names the uplink's interface. With it given, the first time an outage reaches the failure count, that interface is restarted instead, with a reboot only if the outage continues. A name that is not a valid interface name must be refused at start-up.

Right now watch_loop runs a cycle and then checks reboot_due. If the unanswered count has reached failure_count and the reboot limit is not reached, it calls reboot_sequence and returns. If the limit holds, it keeps watching while the difference between sent_mark and answered_mark grows. I'll restructure that check. I clear an interface_restarted flag on the state whenever sent_mark equals answered_mark, which means the latest cycle was answered. When reboot_due fires, an interface is configured and the flag is clear, I restart the interface. Otherwise the existing reboot path runs unchanged, including the limit case. Tying the "once per outage" rule to an answered cycle, not to a timer or counter, keeps it simple: a second outage gets its own restart.

The restart writes one line to the run log, then runs ifup through a command batch. It writes nothing to flash, unlike the reboot path, which counts on flash. Then it sets the flag and sets answered_mark to sent_mark so the failure count starts over. That reset could also clear interface_restarted on the next check, since I clear the flag before reboot_due is checked; then a restart would repeat forever. Wait: after the reset, sent_mark equals answered_mark only until the next cycle sends again. I need to confirm the cycle advances sent_mark before that check, and probably it does. Then the interface gets startup_delay seconds to come back.

Elsewhere, the argument parser needs the restartiface option with name validation, at most 15 characters from a safe set. Start-up must refuse an invalid name and initialise the flag. Tests should pin down four things: one restart and then a reboot in a continuous outage; a fresh restart after an answered cycle; the reboot path unchanged when no interface is given; and rejection of bad names.